Building the parity tree takes too long on large inputs, and the build sits on a path that runs often. For every node an edge covers, the build repeats per-edge work: the slope test, the slope itself, the roundoff margin, and the two binary searches for the edge's leaves, which run once when counting entries and again when filling them. Each node then sorts wide records with a four-way comparison. I want the build to be markedly cheaper while every point-in-polygon answer stays exactly the same, including for vertical and steep edges that are not judged by height.

Right now PARITY_TREE_BUILD makes two passes over the added edges, KE. Each pass calls edge_leaves, which does two lower_bound searches over XV. That means four searches per edge where two would be enough. The count pass and the fill pass both walk each_cover, and ENT ends up holding edge numbers k. Then order_node reloads the four coordinates for each entry in every node. It also re-runs judged_by_height, recomputes the slope inside height_at twice, and recomputes parity_margin. An edge covers a logarithmic number of nodes, so all of this per-edge work is repeated that many times. Last, the entries are sorted as Keyed records, a double key plus two floats and an int, under a comparator with four branches.

My plan is to do the per-edge work once, in the first build pass, and index the results by the edge's place i in KE. I will store the slope, using NaN when the edge is not judged by height, along with the margin and the leaf range LA/LB. The fill pass reuses LA/LB and stores i in ENT rather than KE[i]. order_node then reads SLOPE and MARGIN by i and only turns an entry back into KE[i] when it writes it out. It still visits entries backwards, so the edges that are not judged gather at the end, exactly as they do now. height_at takes i and applies the stored slope with the same clamp to the ends' y-range. The slope is the same double computed from the same floats, so the heights match what they are today.

For the sort, the node's fields go into parallel arrays TA, TB and TK, and I sort one 64-bit key per entry. The high word holds order-preserving bits of the float a+b. The low word holds the index m. Sorting plain integers is much cheaper than the comparator. Flipping all the bits of negative floats and setting the sign bit of positive ones orders finite values correctly. It also places -0 just below +0, which does no harm, and infinities would still order correctly. After the sort, the rejected edges cannot go back into a slot that has already been passed the way the old code did, because the slots are now keys. So I add a separate REJ array.

The order does change a little. The key is now rounded to single precision, and ties fall to the index m instead of to (a, b, k). The keep-or-reject pass only needs the order to be correct to within the margin, since each edge is tested against the running maximum minus thr. The single-precision rounding of the sum is well inside that margin. The band formula is unchanged, so every edge kept in order still satisfies the same bound. Which particular edges end up in the plain list can differ from today's build, but the order is still deterministic.

For edge cases, the NaN test via std::isnan has to match judged_by_height exactly, since I derive it from that function. The arrays sized MAXK hold one entry per edge, and a node holds at most one entry per edge because a canonical cover never repeats a node. So m stays within MAXK, and it fits comfortably in 32 bits. Edges whose ends sit exactly on XV values need the same LA/LB as before, and they get them because the searches are identical. Whatever declares the arrays and any reset code should probably be checked for the new arrays.

A test should build on many random polygons and compare query parity against a brute-force crossing count. It should include vertical edges, near-vertical edges, horizontal edges, ties in a+b, negative and zero coordinates, and query points on leaf boundaries. The test should compare answers, not ENT layouts, because the order within a node may legitimately differ.